The lease details form and the loan details form each carry their own copy of the logic that puts a finished entry back into the register grid. That logic finds an existing row by its key, asks whether to overwrite it, otherwise appends a new row, then fills the cells, marks the data changed and closes the form. The copies have already drifted in loop shape and in where the current cell ends up. Both forms should share one behaviour that users see exactly as they do today.

Right now `cmdAdd_Click` in the lease details form writes to `frmLease`'s grid directly. It starts at row 0 and steps down one row at a time. On each row it compares the lease number column and the item number column with the raw text boxes. On the first match it asks the overwrite question, and No returns with nothing written. The loop stops at `Rows() - 1`, and if nothing matched a row is appended. It then sets every column from 0 to `kLeaseColumnCount - 1` with `SetCol`/`SetText`, so the current cell ends on the last column. Finally it sets `DataChanged` and unloads. The loan form does the same job with a `for` loop and `SetTextMatrix`, which leaves the current cell on `LoanCode`.

I am moving this into a single method on the register window. It takes the key cells, the question text and title, and the row's texts. There is also a flag for where the current cell ends, because the two forms differ there. A per-form helper would keep the duplication. The search keeps the lease form's loop shape, so the stopping rule stays as it is today. The key is still compared exactly against the untrimmed text boxes, even though the first two cells written are trimmed and standardised. I am keeping that as it is. On No, nothing is written, `DataChanged` is untouched and the form stays open, which matches the current early return.

The lease form only has to build its key, its messages and its cell list, leaving the end-on-last-column default alone. The loan form gets the same treatment with the flag cleared. A test should check four things. No leaves the row, `DataChanged` and the form's loaded state as they were, with the current cell on the matched row's last key cell. Yes overwrites and unloads. A key that differs only in case appends into the trailing blank row without asking, and a fresh blank row trails it. The current cell follows the flag.